Auditing a pending sales return can give back more money than is left of what its sale charged. Each return is checked against the sale only when it is saved, and a pending return reserves nothing. Two pending returns can each fit under the sale's charge, yet once the first is audited, auditing the second pushes the total refunded past what was charged. The audit should refuse such a return with the same message the till uses ("该销售单可退金额为：%1，退款金额不能超过这一数值！"), showing what is left, and change nothing.

Today refundedOf adds up what audited returns gave back for a sale, skipping one return number. A return that names only this sale counts whole (its -th_yfje). A return that names several sales counts the share its lines for this sale hold of its goods lines, so a discount line balancing the refund is spread across the whole return. chargedLeft builds on refundedOf. Nothing at audit time runs the same count for the one return being audited, so auditReturn goes straight to auditXt after the line checks.

I want the audit to ask, for each sale the return touches, whether this return's payable, counted the way refundedOf would count it once audited, goes past what chargedLeft leaves of the sale without this return. The counting query is the fiddly part, and I don't want a second copy that can drift from it. So I am pulling the body of refundedOf into a private givenOf that takes the header condition and its parameters. refundedOf passes "h.th_status=1 and h.gl_djh<>?" and keeps its behaviour. The new check passes "h.gl_djh=?" to count only the return under audit, whatever its status. The condition is spliced in with arg and its values go in as bound parameters.

firstMoneyExcess walks the distinct non-empty gl_djh2 of the return's lines in number order, so the first offending sale is stable. A sale with no jxc_lsxssp lines charged nothing that a return could be held to, so I skip it rather than refuse. The payable sits at the money places while chargedLeft may carry more decimals, so I compare against the larger of left and roundTotal(left), plus kEps. Without that, a return typed at exactly what is left could be refused by rounding. For the message, the audit formats left with two decimals.

Other places change too. The header gets MoneyExcess, firstMoneyExcess and the shared message kMoneyAboveLeft. The till's kRefundAboveLeft then becomes that same constant, so both refusals read alike. This means the POS header includes the sale-left header. In auditReturn the new check goes after the existing refusals and before auditXt, still inside the same transaction, so a refusal leaves the books untouched. I still need to confirm that the closure returning a string really aborts without writing anything.

The test sells two units at 50 (100 charged) and saves two pending returns of one unit each, typed up to 60 and paid in cash. Auditing the first passes. Auditing the second must return the message with "40.00", leave a snapshot of the books unchanged, and leave chargedLeft of the sale at 40. That pins the pending case, the amount shown, and that nothing is written on refusal.